Tag codes are defined twice today: the movie parser has its own private enum, and the test writer keeps a separate copy with the same `k`-prefixed names. The two copies have already drifted apart: one has entries the other lacks, and they list them in a different order. Tests, tools and the fuzzer seed writer should all use the same code table that the parser reads with, so they cannot disagree.

The parser declares a plain `TagCode` enum inside an anonymous namespace, and `Tag::code` is a bare `uint16_t`. The writer header keeps its own `Tags` enum, and `tag()` accepts only a `uint16_t`. The lists differ: the writer has `kFileAttributes`, while the parser has `kDefineButton`, `kDefineMorphShape` and others the writer lacks. Tests such as this bitmap test pass `kDefineBitsLossless` and `kDefineBitsJpeg2`, which resolve to the writer's copy. I want one scoped enum in a shared header, used by the parser, the writer and the tools.

Once the parser moves to the shared enum, `Tag::code` becomes a `TagCode`. The raw header value is cast into it. Error text needs `to_underlying`. The writer's `tag()` gets a `TagCode` overload, and I keep the `uint16_t` form so tests can still write unknown codes. Every call site in the tests switches to the scoped names, for example `TagCode::DefineBitsLossless` and `TagCode::DefineBitsJPEG2`. The behaviour of this test stays the same. A 15-bit lossless bitmap still decodes to a red pixel, and broken or oversized bitmaps still leave the rest of the picture drawn. Still worth checking afterwards: the other test files and the seed writer for leftover `k` names.